Every editing action goes through the knowledge-base store, and today each one is followed by a full rebuild of both indexes. On the largest database this makes a one-finding change cost as much as a wide one. Narrow edits should instead keep the indexes up to date by changing only what they touch: inserting, removing, renaming or moving a syndrome, changing a block, and changing dictionary entries. The indexes must still come out exactly as a full rebuild would leave them, and any edit whose declared footprint cannot be trusted must still end with correct indexes.

Right now the store offers one way to change the tables: an edit closure, after which both the syndrome index and the finding-occurrence index are rebuilt from scratch. The editing actions all go through it. That includes adding a syndrome, renaming one, changing its number, changing, deleting or adding findings in a block, committing a dictionary entry, and deleting a dictionary finding. The benchmark that changes one finding's percent is paying for that rebuild on every iteration.

The store is getting narrower entry points. There is a declaring edit that takes a footprint, plus editSyndrome, moveSyndrome, insertSyndrome and removeSyndrome, and the footprint records inserted or removed rows and dictionary positions. I am moving the editing actions onto them. The dictionary delete now uses the occurrence index to find only the rows whose blocks hold the code and declares exactly those. The alternative would be a diff of old and new tables after every edit. That still walks everything, and it throws away the caller's knowledge of what it touched, so a declared footprint is the better fit.

Correctness has to rest on a strong check. The existing helper that compares the store's indexes to a freshly built pair only compares query answers and per-row ids. I want it to compare the whole structures too, so I am giving FindingOccurrence a defaulted equality, and presumably the indexes need one as well. That way any stale map entry or ordering drift shows up.

The edge cases are where the upkeep is most likely to break. These include the first and last rows and positions, an empty block, and a code that appears twice in one block. They also include renames that move a syndrome past its neighbours in name order, and names that repeat or differ only in case ("alpha" against "Alpha", "MARFAN" beside Marfan). A multi-step declared edit also matters, because each later step counts rows as the earlier ones left them. I will reuse the name, code and text pools of the existing RandomEditor for a second, narrow random editor. To do that I make those pool methods public and keep pick and the size helper private.

The store must also fall back to a full rebuild when the footprint cannot be trusted or would cost more than a rebuild. The cases I can think of are: an insertion declared but not made, a removal made but not declared, a row out of range, a footprint that declares everything, a code removed from every block, and dozens of insertions into a knowledge base of about 150 extra syndromes. In each case exactly one revision is counted.

If a declared change throws partway through, the tables may already be half-edited, so the store must rebuild and still count the revision. An out-of-range row passed to removeSyndrome or insertSyndrome should throw out_of_range before anything happens and leave the revision alone.

The tests should cover each of those cases. A random narrow editor runs 400 steps over several seeds and checks after every step that the revision went up by one and that the indexes equal a fresh build. Each editing action runs twice, and a refused second round must not bump the revision. The fallback cases and the thrown-halfway case get their own tests as well.